Basic Setup's arithmetic can only be run through the setup dialog. Judging a GetTouch window, turning a touch into a record, analysing the five records into thresholds and axis orientation, mapping the sensor-size status word, and placing the targets are all dialog member functions. They read the dialog's members, the controller stats object and live device calls. That means none of this logic can be checked without building a QDialog and a controller. I want the same logic runnable on plain values, with the dialog's observable behaviour unchanged, so the rules can be tested directly.

Today every step of the analysis is a K2SetupSensDialog member. evaluateGetTouch takes the KLV-100 case to be "stats_ is non-null" and reads stats_->peakValue(). It bumps retryCount_, sets state_, ticksLeft_ and the controller sensitivity, and also counts unmeasured windows. processPseudoTouch reads xWires_, yWires_ and touchCount_. analyseTouches reads weakestTouch_ and sensorSize_, and reaches get_device_family() through palmThresholdFor. sensorSizeFromStatus calls status() and stores the result. targetPosition writes targetX_ and targetY_. evaluateGetTouch, processPseudoTouch and analyseTouches work on g_basicSetupValues. The arithmetic is sound, but it is knotted into the dialog's state machine and the device.

I want to pull the pure parts out into free functions that take a BasicSetupValues reference plus whatever plain inputs they need. Those inputs are a klv100 flag, the peak, wire counts, touch number, family, sensor size and the status word. The dialog members then become thin wrappers, so callers inside the dialog don't change. BasicSetupValues, the wire and touch limits, and the g_basicSetupValues definition move with the analysis into a header and source of their own. That way the dialog header no longer has to be included to use them. I could instead make the dialog testable with fakes, but that still drags in Qt and the controller for what is integer arithmetic.

The awkward piece is the GetTouch judgement, because it mixes decisions with side effects. I'll have it return a verdict: Retry, Extend, RaiseSensitivity, NoTouch or Accept. It keeps the retry counter passed by reference, and the dialog acts on the verdict. Extend sets ticksLeft_ to 10. Every other non-accept verdict clears the accumulators and reloads ticks from stateTicks. RaiseSensitivity first switches to ChangeSens100 and sends coarseLevel to the controller, and NoTouch goes to FailedNoTouch. The unmeasured-window count and kMaxUnmeasuredWindows stay in the dialog, because they follow what recordSetupTouch reports rather than the judgement itself. selfTestOrientation stays there too, since it prints and calls analyseTouches.

There are edge cases I must keep exact. In the KLV-100 below-count branch, the retry increment now comes before the threshold work. That is harmless because nothing in between reads it. The peak is now read whenever stats_ exists, not only when belowCount is positive. I assume peakValue is a plain getter over the last frame, but that needs a look. The MT branch used to set ticksLeft_ to 80 directly. It will now get stateTicks(state_), so I need to confirm that the MT tick count for the GetTouch state is 80. On the MT failure path the ticks will come from FailedNoTouch's entry instead of 80, and that needs a look as well.

The rest carries over unchanged. The sensor-size mapping keeps its bounds: above 1740, above 1590, at or below 1270 for FAMILY_200; above 1170, 1080 and 1010 for FAMILY_300; SizeUnset otherwise. The target corners and the default centre stay the same. analyseSetupTouches now calls palmRejectTableEntry with the family it is given. The dialog's reset uses the shared orientation reset.

Tests should pin down every verdict at its boundary. For the KLV-100 path that means peak against 24, attemptCount above 12, coarseLevel above 4, the threshold dropping to peak minus 4, and aboveCount at 29 versus 30. For the MT path it means aboveCount at 9, the threshold falling by 10, and failure once retries pass 9 or the threshold reaches noiseLevel. recordSetupTouch should reject touch numbers outside 1 to SETUP_TOUCHES. The remaining checks are the size-word boundaries, all nine target indices, and the eight orientation layouts.